When writing to the journal fails, the message on the status line is far too long. It repeats the verb ("无法写入"), the full path of the journal file, and then a long explanation. Examples of that explanation are "它或它所在的文件夹是别的用户建立的链接，程序不经它读写" or "它不是普通文件（是文件夹、管道或设备），程序不读写它". The file is always the journal or its lock, so the path adds nothing. The message already follows "未记入写卡记录", so the verb adds nothing either. The reason for the failure should come out in a few words that fit on the status line.

Today `refusal` takes a `what`, the file path and an `OpenFailure`. It returns "<what> <path>（<why>）", where the `why` for most `Refusal` cases is a full sentence explaining what the program will not do. `appendDurably` sets `what` to "无法写入" and builds the same long shape by hand for every other error. Those errors are the `create_directories` failure, the `fileSize` failure, the failed read of the last byte, and the final write/close error. So one journal failure turns into a verb, a long absolute path and a sentence. According to the header, the caller prints it after "未记入写卡记录". On the status line, most of that is noise.

I'll drop the path parameter from `refusal` altogether rather than just ignoring it. The only files it ever describes are the journal and its lock, and the header comment can say that. I'll also cut each `why` down to its core: "是别的用户建立的链接", "是链接的链接", "不是普通文件", "属于别的用户或有硬链接". `Refusal::System` still uses `reason(failure.error)`. The result becomes `what.empty() ? why : what + "（" + why + "）"`, so a caller whose context already names the action can pass an empty `what` and get the bare reason. I could have removed `what` too. But other callers (the lock, probably) may still want a prefix, so keeping it optional costs little. In `appendDurably` I make `what` empty, with a comment saying why. Every hand-built error then becomes just `reason(...)`, so all of its failure paths read alike.

The edge cases are mostly about consistency. With an empty `what` there must be no stray space or empty brackets, which the conditional covers. The `NotFound` text "文件不存在" stays as it is. The read path that returns an `io_error` when `*read != 1` still turns into a reason string through `reason`. `utf8` may now have fewer callers, and I should check whether it is still used anywhere in this file.

Other callers of `refusal` elsewhere in the project need updating to the two-argument form. The caller of `appendDurably` needs a look to confirm it really prefixes "未记入写卡记录", so the message still reads as a sentence. The header comment on `refusal` changes to describe the new shape. Tests should pin down several things. `refusal("", failure)` returns exactly the short `why` for each `Refusal` value. A non-empty `what` gives "what（why）" with no path. An `appendDurably` failure, such as an unwritable folder, yields only the system reason, with no path and no "无法写入".